The row-sweeping helpers in our column-statistics code call a per-row callback, and before every row they test whether it is time to poll for interruption. On the hot scans (the per-column top-bucket histograms, the refinement pass that keeps keys near a target bucket, and the transposing copy into per-column key buffers) that per-row call and check sit inside the innermost loop and get in the way of the compiler. I want these sweeps to run the rows as the caller's own tight loop, with the same results, the same row order and the same interrupt responsiveness as today.

Right now `for_rows(begin, end, width, f)` walks every row in [begin, end). For each row it tests `(r & 1023) == 0`, calls `interrupt_point(1024 * width)` when that holds, then invokes `f(r)`. A callback that returns bool can stop the sweep early. `sweep_rows` passes `f(ch, r)` the same way per row. In this file, `distributions_by_copy` uses `sweep_rows` to write `order_key` of each grouped cell into `buffer[k * rows + r]`. `get_distribution` uses `for_rows` inside `for_chunks` to fill each chunk's `TopScan` counts, min and max. A later `sweep_rows` pass fills `kept` and `ends` for each target column.

The trouble is that the row loop belongs to the helper, not to the caller. Every row pays a branch and an indirect-looking lambda call. Across that boundary the compiler can't treat the row loop and the column loop as one nest. That matters most where the per-row body is only a short loop over columns, and that describes all three sweeps here. The comment above the helper already says that keeping references in the sweep's own frame keeps them in registers. Putting the row loop in the caller's frame follows the same idea.

I'll change the contract so the helper hands out half-open blocks `[r0, r1)` and the caller loops over the rows itself. A block ends at the next multiple of 1024 or at `end`, whichever comes first. A block that starts on a multiple of 1024 first calls `interrupt_point(1024 * width)`. So the poll happens exactly where it does today: once per aligned 1024-row boundary, with the same work estimate. A first block that starts unaligned gets no poll, and neither does such a row today. The bool-returning form stays, and it now stops between blocks. I'm not inventing a different block size or a fresh way to count work, because sticking to the existing 1024 alignment keeps the cadence identical. The name changes to `for_row_blocks` so that any call site I miss fails to compile instead of quietly binding a two-argument lambda.

`sweep_rows` has to follow. Its callback becomes `f(ch, r0, r1)`, and it probably just forwards to the block helper for each chunk. That needs a look when I edit it. In this file, each of the three bodies gets wrapped in `for (r = r0; r < r1; ++r)` and stays otherwise unchanged. Per-chunk state such as `scans[ch]`, `kept[ch]` and `ends[ch]` is still indexed by `ch`, so there's no new sharing between threads. Other callers elsewhere, like the candidate counting, column gathering and the ordered-key sweeps, need the same mechanical wrapping in the same step.

The edge cases are in the boundary arithmetic. An empty range must make no call. A range entirely inside one 1024-row block must make exactly one call, with no poll unless `begin` is aligned. A `begin` or `end` that isn't a multiple of 1024 must still cover every row exactly once, and never reach past `end`. `(r0 | 1023) + 1` gives the next boundary, and `std::min` clamps it to `end`.

Tests should check that all three outputs match the current code exactly: the `buffer` contents, the per-column `TopScan` aggregates and so the resulting `Gauss` values, and the `kept` and `ends` results. They should use row counts and chunk splits that straddle 1024 boundaries, plus sizes below 1024, exactly 1024 and just above it. A small direct test of the block helper should record the blocks and poll points it produces and compare them with what the per-row version did. It should also cover early stop through the bool return.